The point window and the trilinear window look up their input fields by string names such as "txtxPunkt" or "txtTria". The main window's fields are accessed the same way. A typo in one of these names compiles without complaint and then fails only at run time, usually as a null pointer. Field access should be checked by the compiler so that a misspelled or unknown field name is caught at build time.

Right now `PunktFenster::feld` and `TriLinFenster::feld` take a `const char*`, convert it, and call `findChild<QLineEdit*>`. Callers and tests pass raw literals. The double-click handler `doppelklickLeert` also receives a list of name strings and compares each against `objectName()`. Any of these strings can drift from the name the field was created with, and nothing catches that. I want each window to have a small closed set of field identifiers. Each identifier should still map to the same object name, because `findChild` and anything else keyed on object names keeps working that way. The `ORTHOLUX_STEUERNAMEN` helper in the steuernamen header takes an X-macro list and produces both the enum and its `Name()` text. I'll declare `PunktFeld` with txtxPunkt, txtyPunkt, txtEntfS and txtProzent, and `TriLinFeld` with txtTria, txtTrib, txtTric, txtxKoord and txtyKoord. Keeping a separate enum per window, rather than one shared enum, stops a main-window field from being requested on the point window.

The same conversion has to reach `Hauptfenster::feld`, which moves to `Hauptfeld`. It also reaches the construction tables, `cmdCopy_Click`, and the tests, which now use `Name(name)` for their failure messages. For `doppelklickLeert`, I'd rather not keep a list of names at all. The fields a double-click should not clear are exactly the read-only result fields, so clearing any line edit that is not read-only expresses the same rule with no strings. The tests should still pin down that the cursor sits at position 0 after the transfer.